The customer update package command (F12) and the firmware-update command in the main window's menu are shown but permanently disabled, so users cannot build an update package for a customer or start a firmware update from the editor. Both commands should work. The package command should ask where to save the package, and cancelling should do nothing.

Today ConnectCommands puts "N44" and "FirmwareUpdateItem" on the list of unbuilt commands. Each one gets setEnabled(false) and goes into unbuilt_. I want both live, with handlers in a new source file, MainUpdate.cpp, wired by a ConnectUpdateCommands call from the constructor. That matches how ConnectBuildWindows and ConnectEntryWindows group related commands. The handlers are N44Click and FirmwareUpdateItemClick, named after the menu items like the existing click handlers. Their names also go off the disabled list. The calculator probably belongs in the same group.

The package command needs a save dialog. A direct QFileDialog call would block tests, so I put a packageFolder callback in the Windows struct, next to memoryMonitorShown and closeMemoryMonitor. It is offered a suggested name and returns the folder, or nullopt on cancel. The updater now takes a package folder and looks for "Update.Da2" there, falling back to the program folder when the folder is empty. The launch presumably relies on that, which still needs checking in the handler. Tests should pin down two things. A cancelled dialog writes nothing. The firmware launch reaches the updater with the expected folder.